Several test files each carry their own copies of small helpers: making a sparse file of a given size, reading the working directory, clicking and checking buttons, and reading pane text. These copies drift apart and make the tests longer. The tests should share one set of helpers so each fixture stays short and consistent.

In the RealProgram test NamesThatCannotBeSplitSayWhy, a 2 GiB sparse "huge.iso" is made by hand. The code opens it with CreateFileA, sets a zero high word, moves the pointer to 0x80000000 with SetFilePointer, calls SetEndOfFile and closes the handle. The only thing checked is the handle; the result of SetEndOfFile is ignored. SplitRun has a near copy of this, and the status tests keep yet another one, a static MakeSparse. I am moving MakeSparse into the shared test helper source so it sits next to WriteBytes and SizeOf, and every test calls that one version.

The shared MakeSparse splits the size into its high and low 32-bit halves and returns whether SetEndOfFile succeeded. Because of that, this test now fails if the file cannot be extended, where today it does not. The size is passed as 0x80000000ull, exactly 2 GiB, so the test still sits right on the 2 GiB threshold. Nothing else in the test changes. "my file.zip" is still written with RandomBytes, and the program run and its checks stay as they are.